The batch converter can't take a quality step yet. A choice like "--quality high" for a profile with quality steps (for example h264, hevc or vp9) has no control to land on when the command is built. We want batch runs to honour the chosen step, or "bitrate", and to print the same command line the window would build for the same choices, so dry runs and real runs agree with the GUI.

ProfileCommandBuilder builds its command by acting out the window. It owns the same combo boxes, hands nine of them to a profiles::TSettingsPanel, and in InputsFor looks up each chosen setting's box with boxes.at(setting). It then picks the entry whose text matches. There is no quality box, so a Setting::Quality choice has no entry in that lookup, and at() would most likely throw. I'll give the builder a quality_ box, declared in its header, make it editable like the others if needed, and set it as ComboBoxQuality on the SettingsBoxes before creating the panel. The panel then fills it, and its currentIndexChanged hook disables the video bitrate box whenever a step replaces the bitrate.

Selecting the quality can't reuse the text-matching path. The panel shows translated names and stores the engine word as item data. So I'll handle Quality first in the loop, pick the item with findData on the raw word, and skip the rest. If the word isn't found, findData gives -1 and the box ends up with no selection. Unknown words and profiles without steps are probably rejected earlier by the usage checks, but that still needs a look. Tests should pin down dry-run output for h264 with "bitrate" and an explicit bitrate, hevc with its defaults, and vp9 with "high", each matching the window's command line.